Drawing the sky is slow, and an animation redraws it frame after frame. Each frame recomputes every catalogue star, including the many stars behind the observer in a horizontal view that never show. It also recomputes every point of the fixed coordinate grid, even when nothing that grid depends on has changed since the last frame. I want faster frames, but the output must not change at all. Every view, hemisphere, epoch and refraction setting must produce exactly the same surface calls. The state left after a drawing must also be identical, because later code reads it.

Today the catalogue loop calls VueDuCiel_Etoile for every star that has a constellation. That means a precession, a projection through PlacerCorps, and only then the discovery that the star lies outside the view. The background grid is no cheaper: the ecliptic, the declination circles and the hour circles each go through HorizontalCiel for every point on every drawing. In an animation a minute apart, or after retyping the same place, most of that work repeats a result already known.

I plan two shortcuts. First, a star is skipped before projection when a cheap direction test shows it lies well behind the view's axis. The margin has to cover anything refraction could do: refraction raises an altitude by less than 0.96 degree, which moves the depth by less than 0.0168. I therefore require the depth to exceed 0.1 + 0.02, not just 0.1. Second, each grid point remembers the inputs it was computed from (declination, hour angle, latitude, the refraction option, the lengthened-night option) and the results it produced (Az, ha, Si, EtatJour). If the inputs are bit-identical next time, the stored results are reused.

I prefer this to coarser ideas, such as caching the whole frame or lowering the grid's resolution. Those either change the output or miss the common case where only the hour moves and the stars shift while the grid, fixed in horizontal coordinates, stays put. Both shortcuts switch themselves off when CompterAppels is nonzero or when the numeric examples are on, because those modes must count or print every call. The view numbered 10 is also never skipped. This gives me a built-in reference: the same drawing with counters on is the full computation.

The risky part is hidden state. A skipped star must leave things as a real hidden star would, with the counter raised and nothing drawn. The named stars that follow compute their own positions, so nothing should read stale values, and the test has to prove that. A reused grid point must restore Si and EtatJour as well as Az and ha. Non-finite declinations or hour angles go straight to the full computation.

The test I am adding compares two benches on the same scene. One runs normally and the other has CompterAppels set to -1. The scenes cover several view numbers and azimuths, including a negative one, refraction on and off, both hemispheres, and the epochs 1650 and 2350, where precession is large. One scene has an empty constellation field. Star names are turned on so the named-star pass runs after the catalogue. Each scene is drawn at minutes 0, 1 and 30 on the same bench, so the second and third frames exercise the grid reuse.

For each frame the test requires the same number of surface calls, with the same genre, numbers, text and colour, and then the same astre fields (Az, ha, De, aH, TP), Si, Co, Xk, Yk, EtatJour, CompteurPoints, Ciel_SoleilHaut, Ad_Astre and De_Astre. To make sure the skip actually does something, it requires more than 150 circles but fewer than 1628, so some stars are drawn and many are behind. A separate test for the background alone checks that a drawing following changes in place, refraction, view or hour gives the same calls as one drawn with the grid cleared.